When the cable is moved from one unit to another during a short silence, the link comes back without showing "connecting…", and the new unit's currents show up at once. If the new unit sends its identification (blocks 14 and 15) only every so often, the live-data and identification pages show its currents under the old unit's type and serial number until that identification arrives. The user ends up reading one breaker's currents as another's. Nothing from the unit behind the port should be shown until it has identified itself. After that, its own identification and currents should appear together.

Today DeliveryCheck throws out a whole cycle when block 14 or 15 in that cycle differs from the one it already took, and the same goes for blocks 13 with the mode or page. That only catches a new unit in a cycle where those blocks actually come. A unit that sends its identification only every 12th cycle sends plain cycles in between. Those carry only currents, so nothing in them differs. They get taken, and the data layer decodes them under the old unit's identification. On a full new link, Link() starts over, but a short silence only restarts the link, so the old identification stays.

My fix is to make DeliveryCheck wait for the identification after a restart. awaitIdentification() sets two flags, one for block 14 and one for block 15. While either flag is set, take() skips the taking loop for every block, the same way it does for a cycle in doubt. A flag clears once its block comes and agrees with the one taken. For the same unit, that means it matches what was taken before. For another unit, the normal doubt rules already take its blocks once two deliveries agree, so I don't need a separate path for that.

The cycle that ends the wait must carry both blocks, even when 14 and 15 came in different cycles since the restart. Otherwise the data layer decodes currents without the matching identification. So when the wait ends and the cycle is not in doubt, I fill in any of blocks 14 and 15 that did not come with what was taken of them.

There is a second reason the data layer needs to know about the wait. It clears m_bBlock_Changed each cycle once identification data exists. The evaluation reads only the latest cycle, so it could miss an identification that came in an earlier cycle. I add m_identificationAwaited and keep the changed flags until the unit is identified again. The flag still has to be set where the restart is handled and cleared once the unit is identified; I need to check that code.

I also split forget() from a new reset(). forget() is used when a new mode or page is requested, and it must not end the wait, because a page change during the silence would otherwise let the new unit's currents through. reset() is for a new link: it forgets everything and clears the wait. Link() calls it and clears the data-layer flag.

For tests, DeliveryCheck should cover five cases: the same unit identified in its first cycle, another unit identified only after plain cycles, blocks 14 and 15 in separate cycles, the same type with a new serial number, and no identification at all. The end-to-end test swaps the simulator to a unit that sends 14 and 15 every 12th cycle. It listens to OnDataChanged and records any current other than A's shown under A's type or serial number. It also checks that the link stays online and that the new unit's identification and currents finally appear together.